The name-suggestion list under a field keeps its old scroll position when it refills while the user types, so the best matches can be out of sight. After refilling, the list should always open at its first name, so the top matches are the ones visible.

In ListaNombres::fijarNombres the model is refilled, the popup is placed under its field with room for at most 8 rows, then raised and shown. Nothing resets the view's scroll offset. If the user scrolled down in an earlier, longer list, the next list shows from that same offset. With "mar" and 30 entries, a scroll to the bottom and one more typed "t", the first visible row is not row 0. The fix is to call scrollToTop() after setGeometry and before showing. The geometry does not have to be set first, since the top does not depend on the view's height. When the list is hidden because there are no names, there is nothing to reset.

The sibling fix in frmEntrada gives focus back to the field before hiding the list and leaves the cursor at the end with nothing selected. The test needs to check that indexAt at the top-left corner is row 0 after the refill. It also needs to check the chosen text, that the selection is empty, and that the cursor sits at the end.